The follow-stress test, which stops, zooms and resizes the window a thousand times while the follow step runs on a fast virtual device, starts its own watchdog thread. That thread aborts the whole process if the UI side has not finished within its limit. The Win32 stress test does the same with its own, different watchdog. Each test now carries its own copy of hang detection. We want these tests to rely on the test's timeout to catch a hang, and to keep only the code that exercises the behaviour.

Right now the test defines a Watchdog class, built from a mutex, a condition variable and a thread. Its thread waits up to the given limit for the destructor to set dismissed_. If that does not happen in time, it prints "watchdog: the UI side hung" to stderr and calls std::abort. The test builds one with a 120s limit just before clicking ID_LOOP, so it covers the thousand-iteration loop. The Win32 stress test has a second watchdog, built another way: it polls a round counter and calls TerminateProcess. That gives two hand-rolled mechanisms for one job, and both take the process down from inside the test body.

I will rely on the test's timeout instead, which probably lives in the test runner's configuration. Then one place sets how long a hang may run, and the tests need no threads of their own. Making the watchdog a shared helper would remove the duplication, but it would keep the in-process abort, and the timeout is enough to turn a hang into a failure. What we give up is the specific stderr message naming the hang. A timeout report still shows which test it was. I should check that a timeout really is set for these tests.

The work in this file is to delete the class and its single use, and to drop the includes only it needed: condition_variable, cstdio, cstdlib and mutex. atomic, chrono and thread stay. The header comment should say that a hang is caught by the test's timeout. The Win32 stress test gets the same treatment, along with its comment and includes. The loop itself and what it asserts stay the same.